The print dialog counts every load unit of a vehicle as a securing report page. Units whose securing was never calculated get no report, since printing does not calculate it. The count should match the reports that are actually printed, so the dialog does not overstate them.

Right now CDlgDrucken2::Einheiten returns the size of the QOR's Ladeeinheiten list for any vehicle with a QOR other than a semitrailer tractor. The report builder now skips a unit that has no verdict from a calculation, because printing does not calculate it. That means the dialog's number and the printed pages can drift apart. The fix is to count only the units whose GetSicherungsStand passes HatSicherungsBericht. I use the same predicate the report builder uses, so both sides decide the same way and cannot diverge. A second, hand-made check such as m_bVorhanden or the defect count could disagree with it.

I use std::count_if over the list and guard against null entries. The early return of 0 for a missing vehicle, a tractor or a missing QOR stays as it is. A test should cover a vehicle with a mix of calculated and uncalculated units, and check that the dialog count equals the number of sketches LgspsReport emits. It should also confirm that a vehicle with no calculated units gives 0.